Redraw misbehaves when a construction sits far outside the drawing area. A measured angle whose vertex is far off the surface works out its label, underline and leader positions in plain int arithmetic, so they overflow. The same can happen to the label box of a distance label. A selected circle whose radius is very large in pixels loses all four selection handles, even the ones that would land on screen. Its handle boxes can also overflow when the centre pixel is far away. Redraw should stay well defined for such extreme views, and any handle that can be drawn should still appear.

In `DrawAngleMark` the label corner `lx`, `ly` is an int. The code shifts it by the text width when the label sits left of the vertex. It then computes `ly - 15`, `ly - 3` and `lx + width`, and the label rectangle's right and bottom edges, all in int. The vertex pixel of a point far off the surface is held at the end of the int range. Any of these sums can therefore step past `INT_MAX` or below `INT_MIN`, which is undefined behaviour and not just a wrong picture. `DrawDistanceLabel` has the same problem in its `LabelRect`: `left + LabelCharWidth * size` and `top + LabelHeight` are also computed in int.

The circle handles fail in two ways. `DrawHandles` gives up on all four handles when `CircleRadius` exceeds `INT_MAX / 2`. That hides handles which might well be on screen, for example the left handle of a huge circle whose centre lies about one radius off to the right. When the radius passes that test, `p.X + ri` and its siblings are still computed in int, so a far centre can overflow before `Handle` ever gets to widen anything. `Handle` already does its box arithmetic in 64 bits and skips boxes that leave the int range. The trouble is that it receives an already overflowed `PixelPoint`.

For the handles I plan to let `Handle` take its centre as two `int64_t` values and keep the `PixelPoint` form as a thin forwarder, so the other callers don't change. The circle case then passes `x ± r` and `y ± r` in 64 bits. It no longer needs the radius guard, because each handle is tested on its own by the existing `FitsInt` check. That check already decides what a handle that cannot be drawn should do, so I reuse it rather than add a second rule. `r` comes from `CircleRadius` as `int64_t`. I still need to check that its value is bounded well below the 64-bit limits so that `x + r` cannot overflow in turn. It probably is, since it comes from pixel fields.

Labels are different. Skipping the text would make a label vanish for a reason the user cannot see, and the rest of the label code is already written around pixels held to the range's end. So I compute each sum in 64 bits and clamp it to int with a small helper built on `std::clamp`, which needs `<algorithm>`. The clamped values are computed once: `top`, `underline` and `underlineEnd`. The text, the underline, the leader line and the rectangle then all use the same numbers. This keeps the leader's end point on the underline's end when the label is on the left, as before.

One edge case: clamping `lx + width` can pin `underlineEnd` at `INT_MAX`, so the underline may then be shorter than the text. That is acceptable for a label that far off screen. The rectangle's right edge is based on character count times `LabelCharWidth`, not on the measured width, and I keep that distinction. The multiplication has to be widened too, not only the addition. `middle` is not touched here, and neither are `DrawDistanceLabel`'s `left` and `top`, which come from `RoundHalfEven`.

Tests should place an angle vertex far enough off the area that its pixel sits at the range's end. They should check that the label, underline and leader come out with clamped coordinates and no overflow. A normal left-side angle label should still end its leader at the underline's right end. The circle tests should cover a huge radius where some handles are drawn and others are skipped, and a centre near the range's end where the offending handle is dropped. Existing selection-handle positions for circles should not change.